The main window class is too big. The collections tree and the exchange features (export, import, search) live directly on TMainWindow as many member functions and fields. Examples are SelectCollectionNode, DeleteCollectionItems, the collection model, the search window pointer and the export/import dialogs. This makes the window hard to read, test and change, and it pulls export headers into every file that includes the window header. The library and volume commands already sit in their own controllers. Collections and exchange should do the same, with no change in behaviour for users: same commands, menus, shortcuts and dialogs.

The window now builds its collection commands, the pmCol context menu and the Node2 submenu itself. It also holds the collection model pointer and selection helpers such as SelectCollectionNode and SelectedCollectionNodes. For exchange it calls BuildExchangeCommands in the constructor and keeps a searchWindow_ member that closeEvent and the language refresh both reach into. Library and volume logic already moved out into libraryController_ and volumeController_, which the header comment describes. Collections and exchange are the two features still left inside the window. That is why the header drags in exchange/Export.h, forward declarations like TfrmMemo, TfrmExport, TfrmImport and QMimeData, and a long private section of state.

I follow the pattern the code already uses: one unique_ptr-owned controller per feature, reached through an accessor. That is TCollectionsController behind Collections() and TExchangeController behind Exchange(). I could have split the window into more source files that stay member functions of TMainWindow. That would keep the header fat and keep the coupling, so I reject it. The window still owns the frame, the regions, the command table and the shortcut dispatcher. The controllers take references to what they need. The collections controller gets the window, host_, the collections pane, the volume browser and both volume models. The exchange controller gets the window and the volume browser.

Order of construction matters. BuildCollections creates the collections controller before MakeCommands(CollectionCommandTable()). The command lambdas call w.Collections() only when the action fires, but the menu rule runs once the menu is built, so the controller has to exist before that rule is first evaluated. The exchange controller is made after BuildCollections and before BuildLanguageCommands and Connect. The language refresh calls Exchange() and Collections() from its lambda, and that lambda can fire only after construction. I drop the separate BuildExchangeCommands call. The controller probably makes its own commands, and I still need to check that its command names still end up in the menus that BuildMenus fills earlier.

The search window is made lazily. closeEvent must not create it just to close it, and the language refresh must not create it just to re-announce its status. So the exchange controller exposes MadeSearchWindow, which returns the window only if one was made, and the two callers check it for null. MakeWindows still forces ExportDialog, ImportDialog and SearchWindow through the controller, so tests that expect every window to exist keep working. The tree click handler and TfrmSearch::Criteria now reach collection selection through Collections(). The search window's export of results goes through the exchange controller in the same way.

AttachCollections becomes a thin forward, and I add DetachCollections, so the tree lets go of a library before it is replaced. AddLibraryView lets a controller register a listener with views_ without seeing the window's internals. The menu rule enables the editing items when Idle(). It enables miColRun only when the selected collection node's data has a non-empty Url, and it must handle a null selection or null data without crashing. The right-click handler still selects the row under the cursor before showing pmCol, and does nothing to the selection over empty space. Every file that used these members needs the new includes, and the header moves the removed forward declarations to the controllers.

Tests should pin down the visible behaviour. The pmCol and Node2 menus exist with their object names and the same items in the same order. miColRun is disabled with no selection or an empty link. Closing the window with no search window open does not create one. A language switch keeps the search status text only when a search window exists. Changing the open library detaches and re-attaches the collections tree without dangling pointers.